The `ucode` command accepts firmware containers whose segments are too big to be sent as one image. WRITE BUFFER offsets have only 24 bits, so a segment larger than that cannot be delivered correctly. Such a file should be refused with a clear error before anything is sent to the drive.

WRITE BUFFER carries a 24-bit buffer offset. A segment longer than 0x1000000 bytes therefore has a tail that no valid offset can address. I expect the chunking loop wraps or truncates at that point instead of stopping, though I still need to check how it builds the offset field. The right place to catch this is the container validation that already refuses malformed .fmrz files. Once validation refuses such a file, no command reaches the drive, which is what the malformed-container test already checks with an empty `allCommandsSent()`. The rejection message names the segment and its byte count: "fmrz: 'ramf' segment too large for WRITE BUFFER (16777217 bytes)", and the command exits with code 1.

The test pins down the boundary case. It builds a container with one "ramf" segment of 0x1000001 bytes, which is just past the limit. It expects exit code 1 and that exact stderr text. The existing missing-file and empty-file checks follow after it and stay unchanged.